When runs are started on the starter thread, every start still waiting holds its own eventfd. A large queue of pending starts can use up the descriptors that the children themselves need. Waiting starts should hold no descriptor. When a run loop cannot be created because descriptors have run out, spawn_sync() should report a clean SpawnFailed.

Today each StartJob takes an `int ready` eventfd that the run creates and its loop watches. The starter's finished() writes one to it. So a run queued under StartOn::Starter holds a descriptor from spawn() until the start settles, and thousands queued means thousands of descriptors that the children's own pipes then cannot get. I am replacing that with one StartInbox per EventLoop. It holds a single eventfd and an intrusive list of finished jobs, so posting never allocates. It is made lazily through StartInbox::of() and watched only while starts are out, so an idle loop stays idle. The loop must destroy it after the watches and timers whose runs point at it.

The other descriptor-hungry step is creating a loop itself. I am exposing create_run_loop() as an expected result, so spawn_sync() can turn an exhausted descriptor table into SpawnFailed instead of throwing. Tests should queue many Starter runs under a low descriptor limit and check they all complete. They should also cover withdrawing a start while it is posted, and create_run_loop() failing.